The archive benchmark's baselines do not measure what the archive really has to do, so its ratios mislead. Adds are compared with writing a brand-new file per block, with zlib or AES timed apart from any I/O. Loads are compared with an open, read and close per block, or with a bare codec. The wanted baseline for each mode is the least work that gives the same result: encode the block the same way, then append it to or read it from one open file. The benchmark also needs a cheap, scaled-down run for quick checks, and its files should go to a fresh temporary folder per run that is removed at the end.

Today BM_PlainWrite opens a new file for every iteration, writes the block, optionally calls fdatasync, and closes the file. BM_PlainRead opens the file, mallocs a buffer, preads into it and closes the file on every iteration. BM_Zlib and BM_Aes time compress/uncompress and seal/open on buffers in memory with no I/O. printRatios then mixes these pieces. For zlib it gives two ratios, codec alone and codec plus plain write. For AES it judges the add against the cipher plus a raw archive add. The archive appends every block to one open file. So the per-file open, create and close in the plain baseline charges the baseline for metadata work the archive never does, and the summed AES baseline is a guess rather than a measurement.

I want one baseline per mode and direction that does the same job the cheapest way. For the write side, BM_BaselineWrite takes the mode as range(1). Each iteration encodes the block as the mode stores it: unchanged for raw, compress2 at Z_BEST_SPEED for zlib, seal with kSealOverhead added for AES. It then pwrites the result at a running offset in one file that stays open, and calls fdatasync once per add when the run is durable. I keep the encode inside the loop because the archive encodes on every add. For the read side, BM_BaselineRead writes the encoded bytes once. Each iteration mallocs a new buffer, preads into it, and for zlib or AES decodes into a second malloc'd buffer. That mirrors how the archive hands each load a buffer of its own. With this setup every ratio compares one measured baseline with one archive run that has the same arguments, so printRatios becomes a plain loop over modes.

Merging the codec and the I/O is better than keeping BM_Zlib and BM_Aes and summing their times. Times measured in separate runs do not add up cleanly, because cache state differs between the runs. Building both sides from the same operations avoids that.

A few things need care. The AAD is the 16-byte kAad buffer holding "ZK7_FILE" padded with zeros. That matches the literal the old code passed with a length of 16. Key derivation is expensive, so baselineKey derives the key once in a function-local static. main calls it before RunSpecifiedBenchmarks, so no timed iteration pays for it, just as the archive's key is derived before its timing. uncompress must return Z_OK and open must succeed, or the run skips with an error; otherwise a broken decode would pass as a fast one. For raw mode, encoded returns a copy of the data each iteration, which is still a fair per-add cost.

Alongside this, the sizes, the BM_Open block counts, MinTime, the defrag size, and the defrag and copy iteration counts all go through bench::scaled, so a quick mode can shrink them. Because the BM_Open args can change, printRatios prints every timed name that starts with "BM_Open/" rather than two fixed names. The header comment drops the /tmp/skarden-bench default and describes a fresh folder per run inside SKARDEN_BENCH_DIR, removed at the end. BenchDir probably needs to provide that behaviour along with scaled(); I still need to check that it does. The image benchmark makes its own /tmp/imagefam_bench_ folder per process today and moves to bench::benchDir for its folder as well.

To check the change, a scaled run should finish quickly and print finite ratios for all three modes, for durable and nosync adds and for loads. No run should report "decode failed" or "write failed", and the bench folder should be gone once the run ends.